The widget is starting to read the extra forecast details the service sends to newer clients: the next hour of precipitation, UV, pressure, visibility, dew point, air quality and the moon. The shared test fixture, though, can only build the basic reading. Every test that wants these details has to assemble its own JSON, which is verbose and drifts from what the service really sends. The fixture should be able to produce a reading that carries a realistic, complete set of these details, or a chosen subset. It should also be able to build a next-hour series on any basis, with any step length and any amounts.

The fixture namespace currently offers `data()`, which builds a basic reading (updated time, current conditions, hourly entries) and returns it the way the widget holds an answer: serialised to JSON text and decoded back into a QVariant. It also has helpers like `bothUnits` for temperatures in both scales. Nothing in it knows about the new members. The parser now reads `nextHour` with its basis, minutes and steps, and the text helpers format UV, pressure, visibility, dew point, air and moon. So each test that touches them has to hand-roll maps. One freshness test already does exactly that for a 15-minute model series.

I want three pieces. The first is a `nextHour` builder. It takes a basis word, a step length in minutes and a list of precipitation amounts, and starts the steps at 12:00 +01:00 so they line up with the fixture's own day. Each step's time is the start plus i times the step length, so the steps are consecutive at the exact spacing. That matters because the parser ends the series at a step out of order or after a gap. Rain and snowfall are optional. When a snowfall list is given, each step gets its snowfall, and its rain is zero where snow falls and the whole precipitation otherwise. When no snowfall list is given, neither key is written, which lets tests cover the case where the service sends only totals. If the snowfall list is shorter than the precipitation list, `value(i)` yields zero instead of reading past the end.

The second piece is `details()`, one coherent, realistic set. Radar rain in 5-minute steps starts with four dry steps and then turns wet, so the rain begins at 12:20. It also has UV 4 now and 6 at most, pressure in hPa, inHg and mmHg with a rising trend, visibility in metres and miles, dew point through `bothUnits(9)`, a European AQI of 42 in the moderate band with PM2.5 as the main pollutant plus a pollen entry, and a waxing gibbous moon with rise and set times. I keep the comment above it in step with these numbers, since tests will quote them.

The third piece is `dataWithDetails`, which merges members into the basic reading rather than duplicating `data()`. It defaults to the full `details()` but accepts any object, so a test can pass just one member or a deliberately broken one. The result goes through the same JSON text round trip as `data()`, so numbers arrive as the widget would see them, for example whole numbers as qlonglong, and not as hand-built QVariant types.

I put these in a second `forecast_fixture` block after the first one closes. The new code sits below `data()` and `bothUnits`, which it calls, and the original block stays untouched. `QList` needs its own include.

Tests built on this should pin down the behaviour the parser and text helpers promise. A radar series at 5 minutes reads back with all its steps. An hourly basis with minutes other than 60 is refused. A step with a broken gap ends the series. Mixed snow and rain steps keep their split. Each detail line from `details()` renders the text its helper documents, such as "UV 4 (moderate), today up to 6" and "Dew point 9°". The existing tooltip test could probably move to the `nextHour` builder later, but that needs a look, since it builds its steps with rain always set.